The word-database holder test file is untidy. The inode helper is declared near the top but defined in a second anonymous namespace at the bottom. The QFile include sits apart from the other Qt headers. The single-statement ASSERT_NE under the compaction check has no braces. Tidy the file so it reads top-down and follows the usual style. Test behaviour must not change.

Right now `Inode` is forward-declared inside the first anonymous namespace, used in the `ReadAndWriteReachTheFileAfterTheChange` test, and only defined after `INSTANTIATE_TEST_SUITE_P`, in a separate anonymous namespace. That works, because both anonymous namespaces are the same one in the translation unit. Still, a reader has to jump to the end to see that it just calls `::stat` on the encoded path and returns `st_ino`, or 0 on failure. I'll put the definition where the declaration is and drop the trailing namespace block.

While here, I'll move `<QFile>` into the sorted Qt include group, so it sits right before `<QLineEdit>`. I'll also brace the `if` that guards the compaction assertion. `ASSERT_NE` is a gtest macro that expands to more than a plain statement and has a streamed message attached, so braces protect against dangling-else surprises and match the style elsewhere. Nothing else in the file needs to change, since the signature and semantics of `Inode` stay identical. The existing parameterized tests are the check: every holder/change combination should still build and behave as before. In particular, the compaction case should still see a different inode at `db.Path()` afterwards.